The mic capture path runs on process-wide globals: the ring, the tap-enabled flag, the drain request/done pair and the consumer-done signal. That ties mic capture to a single session with no clear owner. Mic state should belong to each capture session, and it should be torn down safely when that session ends.

Today CaptureState builds only the mic and system writers, and its destructor is defaulted. Pause, resume and stop reach for globals such as gMicTapEnabled, gMicDrainRequested, gMicDrainDone, gMicRing and gMicConsumerDone. The consumer holds a shared_ptr to the state and its writer. I am moving the mic path into a MicPipeline that the state owns. It is built last, after sysWriter_, only when a mic writer exists, so "null exactly when there is no mic writer" holds. The call sites in pause, resume and stop switch to the pipeline's accessors. Stop guards with a null check, because stop can run without a mic.

Teardown order is what needs care. The consumer now takes plain references to the pipeline and the state. The render tap also reaches into both. So the destructor first removes the tap from the engine's input node, if there is an engine, and then resets the pipeline explicitly. Its destructor joins the consumer while the other fields are still alive. micPipeline_ is declared last as a backstop. A test should destroy a state whose mic is running without calling stop and check that nothing is used after it is freed. It should also build a state with no mic.